The folder tree in the left pane always sorts folders by name, ignoring case. The file list can already be sorted by type, size, modified, created or accessed time, or file id, in either direction, but the tree cannot be arranged the same way. Users want to order every folder's children in the tree by any of the file list's columns, ascending or descending. The order should keep applying to folders a running scan adds later. A column the list does not have should leave the current order untouched.

Today the tree view holds a plain QSortFilterProxyModel pointer. The proxy it builds is a local SortedFolders class in an anonymous namespace. That class only supplies folder pictures and relies on the proxy's default comparison, so the tree sorts by name, case ignored, and nothing else. The header forward-declares QSortFilterProxyModel, and there is no public way to ask for another order.

I want to add an Arrange(uint8_t column, bool ascending) entry point using the same column codes as the file list: 0 name, 1 type, 2 size, 3 modified, 4 created, 5 accessed, 6 file id. Rather than inventing a new roles-based comparison inside the proxy, I'll move SortedFolders out of the anonymous namespace so the header can forward-declare it and keep it as the member type. I'll give it an EntryOrder over the store that compares tree texts, with the type names taken from the file list's texts. That way the tree and the list share one ordering rule. Arrange builds the new order first and gives up if it is not Valid, so an unknown code changes nothing. Calling sort() with an unchanged column and direction is a no-op, so in that case I must invalidate() explicitly.

One edge case is descending order: the proxy calls lessThan with its arguments swapped, so lessThan answers from the shown order to keep equal folders in arrival order both ways. Tests should pin down each column code, both directions, stable ties, rejection of an invalid code, re-arranging to the same direction with a different column, and placement of folders arriving after Arrange.